Printing a long report, previewing it, or writing it to a PDF gives no sign of how far it has got, and it cannot be stopped. We want a progress window that counts pages in the form "ページ 2 / 6" and has a キャンセル button. Cancelling a print to a PDF file must leave any earlier file of that name untouched, with no leftovers beside it. Cancelling the preview's page generation closes the preview. The preview's own print button should offer pages 1 to the report's page count, as ファイル → 印刷 does. A failed PDF write should say why.

Today `paintReportPages` loops from `from` to `to`, rendering each page through a `PainterReportCanvas`. It has no way to tell anyone how far it has got and no way to stop. `writeReportPdf` already builds the document in a `QBuffer` and replaces the file in one step, so a half-written file is not the danger there. The problem is that a large report runs to the end whatever the user wants. `print` loads the report, calls `startJob`, and opens a `QPrintDialog` on `printer_` and `parent_`. The preview goes through Qt's own dialog, whose print button knows nothing of our page range.

I plan to pass a progress callback returning bool into `paintReportPages`. It is called before each page with the pages done so far and once more at the end with total/total, and the function returns false as soon as the callback does. `writeReportPdf` gains the callback and a `cancelled` out-flag. On cancel it ends the painter and returns false without touching the target file, which the in-memory buffer makes easy. I prefer this over a shared "stop" flag polled inside `render`. The page loop is the natural unit, and one callback serves the PDF writer, the printer and the preview alike. A dialog wrapper (`WorkProgressDialog`) turns that callback into a `QProgressDialog` with page or sheet counts. It has a test observer hook, so the tests can read the text shown and press cancel at a chosen count without real event timing.

For `print` to a PDF file through the `QPrinter`, the printer writes the file itself. To keep the earlier file on cancel, I would probably have the printer write to a sibling ending in ".tmp" and rename it into place only when all pages are done. In every case the ".tmp" must be gone afterwards, and the printer's output file name must still read as the user's chosen path, so a later print asks with the same name. A folder that does not exist has to produce one message that names the path and gives the reason in the user's words, "ファイルまたはフォルダが見つかりません。". I'll take that wording from a shared error-reason helper.

For the preview's own print button, I will split the dialog part of `print` into `printWithDialog(report, dialogParent)`. The preview's print action can then go through the same hooks and the same page range 1 … pageCount, with the preview as parent. Cancelling while the preview generates its pages should reject the preview, so it closes with fewer pages than the report has.

The edge cases are these. A cancel after the last page is painted must not count; the progress dialog turns its cancel button off once every part is done, while the file is being finished. Counts of zero pages give total 0. For the PDF callback, calls run 0/6 through 6/6, seven in all when nothing is cancelled.

The tests should pin down several things. For `writeReportPdf` with a callback that returns false at 2, the calls heard are exactly {0,6}, {1,6}, {2,6}; `cancelled` is set; the old bytes remain; and no ".tmp" exists. Uncancelled, there are seven calls ending {6,6}, a six-page PDF, and `cancelled` false. For printing to a PDF file, the texts shown are "ページ 0 / 6" through "ページ 2 / 6", the button reads "キャンセル", the earlier file survives without any message, and the printer keeps the file name. A second, uncancelled run must end at "ページ 6 / 6" and replace the file, and a missing folder must give the failure text with its reason. The preview cancel test checks the first and last counts, that the preview closed, and that fewer than six pages were generated. The preview print button test checks min 1 and max 6, that a 2–3 range yields two pages, and that the preview is accepted.